The test of a signed proposal's record checks the recorded SHA-256 only against the hash the proposal itself keeps. That check is circular: it would still pass if both were wrong, or both empty. The recorded hash should instead match the bytes actually on disk.

Right now the test compares record.sha256 with the hex of proposal.Identity().sha256, so it only shows that the record and the identity agree with each other. The identity's hash can legitimately be empty, since FileIdentity::ChangeOnDisk treats an empty sha256 as a case of its own. If the identity ever carries an empty or stale hash, the record could repeat it and the comparison would still pass. A record meant to prove which content a signature covers has to be checked against that content itself.

So I hash the file directly in the test. I use QCryptographicHash with Sha256 over ReadAll(path), the helper the test probably already uses to read files, and compare its hex with record.sha256. This needs the QCryptographicHash include. The other assertions stay as they are: the record is not a draft, the signature is valid and its text starts with "Assinado digitalmente por". Nothing else touches the file between the save and the read, so the bytes hashed are the ones the record describes.